Pressing Ctrl-C or sending SIGTERM to trafcap during a replay (`--read`) does nothing. The replay keeps reading to the end of the capture file, even when the database is locked and every flush is stuck retrying. Only headless live capture reacts to these signals.

A replay should stop reading when it gets either signal. It should still write what it has already read. The summary line should say the run was interrupted and by which signal, and the exit status should be the usual one for that signal.

Separately, the test-only environment switches for lookups and the tick should be removed. `--no-lookups` should itself keep every lookup off the network, and a testing-only `--tick-ms` option should shorten the flush tick.

Today `main` creates a file-static `signalPipe` and installs `OnTerminationSignal` for SIGINT and SIGTERM. The handler only writes one byte into the pipe. `Headless` watches the read end with a `QSocketNotifier` and quits the event loop, so live capture stops cleanly. `Replay` never runs the event loop and never looks at the pipe. Because the handler replaces the default action, a signal during a replay is swallowed: the run continues to the end of the file. If the database is held, it also sits out `kWritePatience` on every stalled flush. That is the root of the complaint.

I'll move the signal plumbing out of this file into a small unit both modes can share. Installation reports failure through `InstallStopSignals(error)`. The descriptor for the notifier comes from `StopSignalDescriptor()`. `StopSignalReceived()` returns the signal number, or 0 when none has arrived, and `StopSignalName` gives the text for messages.

Replay is synchronous, so a notifier is no use there. Instead it gets a polled `StopRequested` callback in `TReplayOptions`. `RunReplay` checks it between batches and passes it on as the writer's `StopWaiting`, so a signal can also end a wait on a locked database. On a stop, the reader finishes the current read, pushes what it holds and closes the queue. That means the final flush holds exactly what the summary counts as read.

For reporting, `TReplaySummary` gains `Interrupted`. After `RunReplay` returns, I read the signal number once and append "(interrupted by SIGINT)" or the SIGTERM equivalent to the "Read … packets, wrote … records" line. A real error still wins: if `summary.Ok` is false, the program prints the error and returns `EXIT_FAILURE`. Only a successful but interrupted run returns `128 + stopSignal`, which is what a shell would show for a process killed by that signal.

I prefer that to re-raising the signal with the default action. Re-raising would skip the summary and whatever cleanup follows. Returning the number keeps both and still tells callers which signal ended the run.

The environment switches go at the same time. `TestResolver` becomes `ResolverFor(options)`, which hands back the silent resolver whenever `options.Lookups` is false. That is a behaviour change for live `--no-lookups` as well: the host-name fill no longer asks the system resolver, and hosts stay unnamed. The usage text should say so. `TickInterval()` gives way to `options.TickMilliseconds`, parsed from `--tick-ms`. The parser rejects an empty value, trailing junk, and anything outside 1 to 1000 as a usage failure. Its default of 1000 matches the old one-second tick.

Tests need adjusting too. The command-line exit-code test should stop passing `TRAFCAP_TEST_NO_LOOKUPS`. Anything that used `TRAFCAP_TEST_TICK_MS` should pass `--tick-ms` instead; that probably needs a look across the test sources.

The new behaviour needs a test that catches a replay part-way through. I'll create a database with its tables by replaying an empty capture. A raw connection then holds "begin immediate" while trafcap replays a large capture. Once the log shows "failed, retrying", the test sends the signal, waits briefly, commits, and expects status `128 + signal`. It also checks the output for "(interrupted by SIGINT)" or SIGTERM, fewer packets read than the capture holds, and more than zero records written. The same case should run for both SIGINT and SIGTERM.